The status popup menu and its submenus draw their rows in a custom compact style. The context menu does not, so the popup and its submenus look different from it and from ordinary menus on the platform. The popup and its submenus should use the normal menu style again, so that every menu the app shows looks consistent.

Right now StatusMenu builds a CompactMenuStyle in its constructor, parented to itself. It sets that style on popupMenu_, and createSubmenu sets it on every submenu. The contextMenu_ only gets applyAppearance. The comment says the style exists so the popup fits the smallest display in one column. That makes the popup and its submenus lay out their rows differently from the context menu. The clean fix is to drop the style entirely: remove the member, the forward declaration in the header, the include, and both setStyle calls. Overriding the style only on selected rows would be more fragile.

What must stay unchanged is applyAppearance on all menus, the kMinimumWidth minimum width, and non-collapsible separators. Once the style is gone, the one-column fit on small screens depends on the default style, and that needs a look on the smallest target display. I still need to check whether anything else uses CompactMenuStyle. If nothing does, the class and its build entry can probably go too. A test should check that the popup and the submenus from createSubmenu have no custom style set, and that the minimum width is still kMinimumWidth.